Every structure-specific fact about the path walk is spread over two-way icosahedron/octahedron branches: the corner nodes, marker size, node counts, which list is walked, the drawing dispatch, the tool's usage text, and even how the viewer tells which structure is shown (by the length of NodeList). Adding or changing a structure means hunting down every branch. The step rules should also be applied the same way by everyone who walks a path: whole-path drawing, appended steps, statistics and finding the current node. Pictures and counts must stay exactly as they are today.

Today PathRules is a plain struct holding a kind, three corners and an extra marker radius, with two constexpr instances. PathRulesFor and NodeCountOf choose between them with "octahedron, else icosahedron". TakePathStep returns a PathStep made of a PathShape enum, a red flag and the next node. Table builders then turn that into PathMove entries on their own. SettlingSteps and PlanPathLanes are free functions that callers have to wire together. ShapeKeys packs the red flag into each line key, which doubles the line part of the key space.

The cause is that a structure exists only as an enum value plus scattered branches. The viewer works out the shown kind by comparing nodeList.Size() with icosahedronNodeCount, and the usage strings spell out "icosahedron|octahedron" by hand. Everyone who walks a path gets the step rule from TakePathStep but runs their own loop around it. Appended-step drawing and the standing-node search probably each have such a loop, so they can drift from the full drawing.

My plan is to make PathRules a class built from a StructureSpec and a node count. Its Step returns a PathMove directly: a shape key and the next row, node * 256. Building the table is then just Step for every (node, byte) pair, so I drop PathStep rather than keep two representations side by side. Red leaves the key. It is fully determined by the two ends (either one is a corner), so LineRed(key) can derive it, and the key count becomes n*n + n with None one past that. A generic Walk with a visitor serves short walks. PathTable owns the table, the settling flags and the lane planning, and WalkInLanes hands each step to a visitor as (lane, index, shape, byte). The four-lane loop keeps its offsets in locals on purpose: a visitor that stores same-typed integers through a pointer would otherwise force a reload of the offsets after every store.

Edge cases I must preserve. A marker step before the path starts draws nothing. Negative values and values at or past nodeCount are ignored. A step from a corner onto a corner stays put on the first corner. Settles needs a value that is above 0, below nodeCount and not a corner. StandingNodeAfter scans back to the last settling step, starts from that node and walks the rest. If no step settles it walks everything from 0, which must give the same result as a full walk. WalkInLanes returns the last lane's final state, which is 0 when the path never starts. Both the shape key and next are uint16. With nodeCount at most 128, the bound ReachableNodes gives, both fit, so callers should pass that bound.

Other code has to follow. StructureKind and the node-count constants move into StructureSpec. The viewer keeps the kind it shows and hands MainWindow a query for it instead of guessing from NodeList. Per-kind draw calls become one DrawStructureView. PathStatistics defaults to startupStructure, and CountPath takes its list from the spec. The render usage is built from the structures' cliName values. Anything that read a red bit from a key must switch to rules.LineRed.

Tests should pin down the following. Every table entry equals Step. WalkInLanes visits every index exactly once, in order within each lane, with the same shapes and final node as a plain Walk. This must hold for lists shorter than the lane count and for lists that never settle. StandingNodeAfter must agree with the end of a full Walk on arbitrary lists. LineRed must match the corner rule, and key encoding must round-trip. Renders and statistics of both structures must come out unchanged.